When the input is a compressed video that quillmere reads through its decoder, a run inside a memory-limited cgroup can still be killed by the kernel rather than refused cleanly. The decoder process is charged to the same cgroup, and it uses more memory the more threads it runs, so a long history can take up the space the decoder needs. Such a run should end with exit code 2 and the usual "use a shorter history (-n) or smaller frames" message. A short history that fits next to the decoder should still run to completion. The end-to-end tests should cover both cases.

The current test, RunInAMemoryCgroupIsRefusedInsteadOfKilled, creates a 200 MB child memory cgroup. If that fails, it skips. Otherwise it makes a raw 1920x1080 yuv file of 30 frames and starts quillmere through /bin/sh, which first writes its own pid into cgroup.procs and then execs the binary. It expects no signal, exit code 2, and an error naming the frame need with a figure from 5.0 to 8.9 MB, followed by the "MB held already" advice. That covers only raw input, where quillmere itself is the only process charged to the cgroup.

The problem is decoded input. The decoder runs as its own process in the same cgroup, and its memory use grows with its thread count. If quillmere budgets the history against the whole limit without leaving room for the decoder, the check passes, the history fills the cgroup, and the OOM killer ends the run. The fix for that belongs elsewhere. This test has to pin it down so the regression cannot come back quietly.

I am turning the sh wrapper into a helper, RunInCgroup, because it will now be used twice and the quoting is easy to get wrong if copied. The assertions on the refusal message become a lambda, expectRefused. The frame size is 1920x1080 in both cases, so the same regex and advice text apply. For the decoded case I generate an input with /usr/bin/ffmpeg: 100 frames of testsrc2 at 1920x1080, yuv420p, libx264 ultrafast with -bf 3. The B-frames force the decoder to hold reference frames, which makes its share noticeable. I assert that the encode exits 0 so a missing encoder shows up clearly instead of as a confusing later failure. Mocking the decoder would not exercise the real per-thread cost, so a real encoded file is the better choice.

Next I run quillmere with -f mpeg in a fresh 500 MB cgroup twice. With -n 150 the history cannot fit, even before counting the decoder, and the run must be refused exactly like the raw case. With -n 10 the history should fit beside the decoder's share, so the run must exit 0 with no signal. It must also write the hundredth background, bg0100.ppm, which shows the whole input was processed and the run did not stop early. SCOPED_TRACE labels each iteration so a failure reports which history length broke.

Each cgroup needs to be destroyed before the next one is made. The first cgroup goes in its own block, and the loop creates a new one per iteration, so memory charged during one run never counts against another. The skip for machines that cannot create a cgroup stays on the first creation. Later creations use ASSERT_FALSE, since if the first one worked, a failure afterwards is a real fault rather than a missing capability. The address-sanitizer skip still applies to the whole test, because freed memory held back by the sanitizer would break any limit.

I still need to confirm that QUILLMERE_BIN_DIR is on PATH in the spec environment, so the decoder quillmere starts resolves inside the cgroup as the real product would. I also need to check that the test environment actually has /usr/bin/ffmpeg with libx264. The test should pin down three things: refusal instead of a kill when the history does not fit, success when it fits next to the decoder, and the same message wording as in the raw case.